While the emulated CPU is in standby, the emulation thread wakes up and runs a pass at every 20 ms wait, even though nothing visible changes until timer 1 wakes the machine or a key is pressed. I want the thread to wait in host time until the pass that can actually end standby. The machine state and timing must stay exactly what the pass-by-pass run gives.

Today the thread loop treats standby like halt. It sets a pass-wait deadline, sleeps until the deadline or a key signal, then runs a single pass. With no key held, a standby pass only advances timer 1. So I want the CPU to report how many passes remain before standby can end. That is 1 when the CPU is not in standby, a key is held, or the key-wake check fires. It is also 1 when the kTimerStandbyWake bit in T1CON is set and timer 1 has already overflowed. It is the timer's CyclesToOverflow count when the kTimerStandbyWake bit in T1CON is set, since each pass is one timer-1 cycle. It is kNeverWakes when that bit is clear or the timer never overflows.

I keep this as a const query on CCpu and do not fast-forward the state myself. That way the thread can still run the due passes through RunPasses, and the result matches a reference machine exactly. The thread records when standby began and runs the passes whose 20 ms waits have elapsed, capped at the wake pass. It restarts the count when the CPU leaves standby, when it stops, or when a key is held. A key press runs one pass at once. Restart, Call commands and Start must all reset the standby start. The test should check that the wall-clock time roughly equals 20 ms times the number of standby passes, and that the machine digest matches a reference run pass by pass.